The AVX2 full-row conversion spends more shuffle work on planar input (separate U and V planes) than on interleaved chroma, because assembling the eight U and eight V bytes into each 128-bit lane takes extra cross-lane and unpack steps. I want that per-iteration cost reduced, with output staying bit-identical to what it is now.

In full_rows_avx2, the planar branch loads eight U bytes from u + x / 2 and eight V bytes from v + x / 2 with _mm_loadl_epi64, joins them with _mm_unpacklo_epi64, and copies that 128-bit value into both lanes with _mm256_broadcastsi128_si256 before the plane_words shuffle. The unpack and the register-source broadcast are both shuffle-unit operations, probably competing on the same port as the plane_words byte shuffle. I want the same vector, with each lane holding eight U bytes in the low qword and eight V bytes in the high qword, built differently: read each group of eight bytes into an int64 with std::memcpy (so no unaligned or aliasing issue), broadcast each with _mm256_set1_epi64x, which a compiler can turn into a memory-source broadcast, then _mm256_blend_epi32 with mask 0xCC, which takes dwords 2, 3, 6 and 7 from the V broadcast. That leaves plane_words and the code after it as they are.

The byte count read stays at eight per plane, so tail bounds don't change. I still need to check that <cstring> is included. A test should compare planar-input output against the scalar path, or against interleaved input with the same chroma, over several widths, including ones that end just past a vector boundary.